When the project is built with AddressSanitizer, leak checking reports a few bytes that fontconfig loses while it parses the system's configuration on first use. That happens once per process and is not our bug, but it buries real leaks in our own code. Leak reports should show only our own leaks.

Today SystemResolver calls FcInit() directly every time it resolves a family. Fontconfig does its real setup only once, reading and parsing the system configuration, and in that one-time pass it drops a handful of allocations that LeakSanitizer later flags. Because it is tied to the machine's config files and happens once, a suppressions file would be fragile. It is cleaner to disable leak tracking only around that first initialisation. I'll wrap FcInit in a helper that runs it once through a function-local static lambda. Inside, it brackets the call with __lsan_disable and __lsan_enable, and the helper caches the boolean result. Later calls skip FcInit entirely, which is fine, since FcInit already succeeds idempotently after the first time. SystemResolver then calls the helper instead of FcInit.

The sanitizer interface header exists only under ASan, so I detect it with GCC's __SANITIZE_ADDRESS__ macro, or Clang's __has_feature(address_sanitizer) where __has_feature is defined. I include the lsan header only in that case, so ordinary builds are unchanged. The static init is thread-safe in C++11, so concurrent first calls don't race on the disable/enable pair. One edge case: if FcInit fails, that failure is now cached rather than retried. The real check is an ASan run of the existing font tests coming back with no reports from fontconfig.